The names in the print-engine wrapper do not match their roles. The struct of position, section and field data that every family holds for its selected object is called "properties", and the persistent base class is called a "sub-object". Rename them consistently so the family classes read clearly and match each other.

Today every family that maps to a placed report object (the parameter field class here, formulas, subreports, the object-scanning family) keeps a TRpeObjectProperties member and exposes it through a const Object() accessor. TRpe::ReadObjectProperties and TRpe::ReadFieldObject fill that struct. The struct is really the item for the currently selected object, not a list of properties, so I am renaming it TRpeObjectItem everywhere. At the same time TRpeSubObject becomes TRpePersistent, its header is renamed to match, and TRpeObjectFamily becomes TRpeObjectContainer to sit beside TRpeContainer.

The struct's fields and its clear() stay the same, so this is a pure rename. In this class only the Object() return type and the m_object member change. I am not keeping typedefs for the old names, because stale spellings would keep the confusion alive. The compiler will catch any place I miss, but the other callers and the ClearReportFamilies array still need a look. A build that succeeds is the main check. No behaviour should change.